In the w_emp_mng window header, the public, protected and private access labels sit at column zero. That does not match the formatting style the project wants. The labels should be indented to the project's convention so the header reads consistently and passes the formatter without diffs.

The class w_emp_mng in the dulo::client namespace derives from ui::Window. Its access specifiers, public, protected and private, are placed flush left. That is probably not what the project's formatter produces, which looks like an access-specifier offset that indents them by two spaces relative to the class declaration. Nothing about behaviour is wrong. The constructor, the dw_1, cb_1 and cb_exit members with their geometry and labels, the open override, and the three private handlers all stay exactly as they are.

I am only re-indenting the three labels rather than reflowing anything else, so the change stays purely cosmetic and easy to review. Other headers in the project probably need the same treatment, and that still needs a look so the style ends up uniform. There is no runtime behaviour to test. The only check worth having is that running the formatter over the file afterwards produces no further changes.